The TRN comms sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Includes are out of alphabetical order, and trailing comments on neighbouring constants don't line up. Blank lines between declarations vary, access specifiers are indented differently from file to file, and short enums and inline functions are squeezed onto one long line. This makes the code harder to read and makes later diffs noisy with layout churn. I want this file and its neighbours brought to one consistent layout, with no change at all to what the code does or logs.

This file mixes layouts. "Clock.h" is included before "ChannelBFrame.h", which breaks the alphabetical order the other includes follow. The comment after CbusRouteToArm is one column out of line with the comments on the constants below it. There is a stray double blank line before ReadFileBytes. Several statements are much wider than the rest of the file: the version string built in ReadTopVersionFromBinFile, the byte array in sendWord inside LoadARMBootLoaderCode, the remote-path line and the "F " command line in ARMSendFile, and the "Ack error in sending SD file!" debug message. The related files have the same problems. Access specifiers sit at column zero, tWhichCPU is a single long line, and TimedOut and the vector overload of Crc32 are one-line bodies.

The cause is simply that no single layout has been applied. Each piece was written to whatever width its author used. I want one column limit and one set of rules applied everywhere, the way a formatter would do it. Hand-fixing only the worst lines would leave the next edit free to drift again.

I will restructure nothing. Wrapping a long string concatenation at an operator keeps the same operands in the same order, so every message stays byte for byte the same. That includes the BytesWritten and Ack text, the "F <remote> <size> <crc>\r" command, and the dotted version string. The if (IncludeDirName) line becomes a two-line statement without braces, which still guards only the assignment. The sendWord array keeps the same four shifts in the same order, so the little-endian byte order is unchanged. Removing the blank line and realigning the comments cannot affect the code.

The one edit that could in principle matter is moving "ChannelBFrame.h" ahead of "Clock.h". If ChannelBFrame.h quietly relied on something declared in Clock.h, the reorder would break the build. I need to build and confirm both headers stand on their own. If one doesn't, the fix is to give it its own include, not to keep the old order. The same check applies to moving <array> up in the header.

Other files need the same treatment so the rule is uniform. That covers the acknowledgement and polling helpers (WaitForAckByte, WaitForBytes, the Exchange signature), the class header (enum layout, access specifier indent, long prototypes such as GetAllVersions and SetupComPortProperties), the Crc32 header, and the test-data code (ElapsedText, PollLongCheck, GetTotalNumberOfTests). Anything not yet run through the same rules should probably get a look too, so the layout doesn't split again between files.

Since nothing should behave differently, the check is that the project still builds cleanly and the existing tests pass unchanged. It is worth pinning down the text that goes to the instrument and the logs. The file-upload command string, the version string read from a .bin file, and the ack-error message must all come out exactly as before, because a dropped space or misplaced quote while wrapping is the one realistic way this kind of change breaks something.